Running the desktop program with --help, or with a bad command line, prints a usage line naming a placeholder "<executable_name>" instead of the program. The help and error output should say "Usage: pyrandel [options]" so users see the real command they typed.

Today ParseDesktopCommandLine builds its help output straight from QCommandLineParser::helpText(), both for --help and inside Fail for bad arguments. The parser takes the program name from the application object's first argument. We deliberately parse before any application object exists, so --help works without a display, and in that state the text carries the literal "<executable_name>" placeholder. Creating an application object early would defeat that purpose, so I'll post-process the text instead.

I'll add a small helper that calls helpText() and replaces "<executable_name>" with "pyrandel", then use it in both the help path and Fail. That way the two places can't drift apart. If no placeholder is present, the replacement does nothing, so nothing breaks. A comment should explain why the substitution exists. A test for --help should check that stdout contains "Usage: pyrandel [options]", next to the existing check for "--settings-dir".